When an instrument answers after the Modbus response timeout, its late reply stays on the serial line. The next request can take it as its own answer, because the reply has the same slave, function and length, and then the wrong register values are used. After a timeout, a reply that arrives late should never be taken as the answer to a later request. Lost and vanished ports must still be noticed.

Today `failed()` records errno in `lastError_`. It marks `lineGone_` only when `lineVanished` reports that the port has disappeared, and then returns false. On a plain ETIMEDOUT nothing more happens. libmodbus does not drain the line after an error. Its reply check is loose enough to accept a stray frame with the same slave, function and length as the reply to the next request. So a slow instrument can hand the poller stale data that looks valid. A single `modbus_flush` right after the timeout is not enough, because the late bytes may not have arrived yet. Simply raising the response timeout would slow every pass.

My plan is to handle ETIMEDOUT, when the line has not vanished, in a new private `discardLateReply()`. It waits up to a fixed window of 200 ms, which I will make a named constant. It polls the socket for input and flushes whatever turns up, and it keeps looping until the window runs out or poll returns nothing, so a reply that arrives in pieces is also drained. If poll reports POLLHUP, POLLERR or POLLNVAL, or if the flush fails, it sets `lineGone_`. I also move the `ctx_` null check to the top of `failed()`. The header needs the new declaration.

In the poller, a vanished port now leaves the record's presence unchanged, so the record is not marked as a communication error. Tests should check two things. First, a reply delayed past the timeout is not read as the next answer. Second, pass timing stays within bounds on a paced line.